While a folder listing is being read, the only sign is a busy cursor over the folder and file lists. That is easy to miss, and quick listings make it flicker. When a read takes more than a moment, the file list should say plainly that it is being read. Reads that finish quickly should show nothing.

Right now showReading only switches the cursor on dirPath and filFiles between BusyCursor and normal. Every listing gets that switch, even a fast one, and nothing is written in the file area itself. I want a centred "Reading..." label laid over filFiles' viewport. It should appear only once a read has gone on for a short delay. I'll keep it in a lblReading member and add a single-shot QTimer, mReadingShown, with an interval of a new ReadingDelayMilliseconds constant of 300.

showReading becomes the scheduler. On true it starts the timer and returns. On false it stops the timer and calls a new markReading(false). markReading does the visible work: it creates the label lazily, sizes it to the viewport rect and sets whether it shows. The cursor change moves into markReading too, so a fast read no longer flickers the cursor either. I also drop the null check on the two lists. I should probably confirm that they always exist by the time a read starts.

Tests should pin three things. A read that ends before the delay never shows the label. A longer read shows the label. Ending a read always hides the label and restores the cursor.